The data-driven test tables declare their columns with one QTest::addColumn call per column, repeated in nearly every test. That is noisy, and the comments get scattered. I want every table, including the menu-rules one, to state its column types and names in one compact, consistent declaration.

Today itemsFollowTheStateWhenTheirMenuOpens_data declares songs, albomUB, playState, numPesni and enabled with five separate addColumn<T> calls. Two of them carry trailing comments: -1 for playState means no player at all, and enabled is a subset of "found edit play pauseStop". The shared test helpers have a variadic columns<T...>(names...) that expands to the same addColumn calls, and the other test files are switching to it. So I replace the five calls with one columns<int, int, int, int, QString>(...) call and move both comments above it, keeping their meaning.

The type list and the name list must line up by position. A swap of the QString column with an int would already show up when newRow streams the values, with a type mismatch, and a swap among the four int columns would not show up at all, so I check the order against the existing QFETCH calls. The newRow rows stay exactly as they are, since their values already match the types.

I still need to check that columns is reachable in this file, through the right include and a using or qualified name. No new test is needed. The existing rows passing unchanged shows the table shape is the same.